The test sources do not follow one formatting style. Include blocks come in a different order from file to file. One-line function bodies, long constructor calls, long EXPECT expressions and initializer lists run well past the line width the rest of the project keeps to, and trailing comments are aligned unevenly. The mpg123 wrapper test is one of the offenders. The aim is for every test file to match the project's formatter output exactly, with no change in behaviour, so that running the formatter on a file leaves it unchanged and later reviews show only real edits.

The mpg123 wrapper test puts its own header first. The project headers for platform/exception.h and the test utilities come straight after it, then the Qt headers, then gtest, then limits. The Fixture helper is a one-liner of the form QByteArray Fixture(const char* name) { return ...; }. A few expressions run long: the concatenation test's expected size, which is the sum of decoding the fixtures, and two entries in the not-an-MP3 case table that pair a path with an mpg123 failure message and an atOpen flag. The trailing comments on the fixture case table are padded with three spaces in places.

I want the formatter's output and nothing else, so none of this should be arranged by hand. The same reflow is needed in the background music test, the file player test and the shared prod fixture header. The include ordering the formatter uses is the same everywhere: the file's own header first, then gtest and other angle-bracket .h includes such as time.h in a block of their own, then the Qt headers together with system headers such as limits in one sorted block, and the quoted project headers last. In the file player test the main header becomes audio/file_player.h, and dshow_sound_file.h moves down into the project block. I will apply that order here as well and not invent a scheme for one file. The line limit is probably 100 columns. The changes are consistent with that: the broken failure-message rows and the summed EXPECT_EQ are the lines that would go over it. Single-line function bodies get expanded, which suggests short functions are not allowed on one line.

One thing to check with care is that reordering includes cannot alter meaning. Here exception.h and test_util.h are self-contained as far as I know, and gtest has no ordering dependency on Qt. Still, a header that quietly relied on an earlier include would break the build, so I need to compile every affected test target. I also have to leave string literals alone. The mpg123 failure messages and the fixture names are what the tests assert on, so a line break may go between arguments but never inside a literal.

The numbers must stay exactly as they are. The expected PCM sizes, 11 * 576 * 1 * 2 and the others, stay the same, and so do their comments about frame counts and frame sizes. Only the comment padding narrows to the formatter's two spaces.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files gives no further edits. That second condition is what keeps them consistent from here on.